Callers that need several values from one section of an INI file must call the single-key read once per key. Each call looks at the file again to check whether it changed. The wanted outcome is a way to read a list of keys from one section with a single look at the file. Each value should come back exactly as a single read would give it, including the length cap and the empty result for a missing file.

Today the header offers only read(), which goes through this thread's IniFileCache. Every call runs the cache's lookup of the file, which checks whether the file on disk still matches what is held, and only then resolves the key. A caller that wants several keys from one section pays for that check once per key. I want a readAll that takes the section and a QStringList of keys and returns a QStringList in the same order. That means including QStringList in the header and giving the cache a matching values() that calls find() once. I don't want the cache to parse the section into a map. Instead I'll factor the per-key lookup into a static valueOf so that value() and values() share the same remembered-name behaviour.

Edge cases need to match read(). An empty file name should give as many empty strings as there are keys. An unreadable file should also give empties. Each value should be cut to kMaxValueLength, which is 254. A test should compare readAll against read() key by key. It should cover a missing key, a missing section, section and key names in mixed case, and values longer than 254 characters. It should also check that the results keep the order of the keys.